When a scan point is taken out of a raster, for example with the scan tools' "Delete", the intensity map should not pretend a value is there. Today a missing grid cell seems to be stored as zero, so in the "Flat" view the hole cannot be told apart from a real low count. The map should keep its full outline and leave the missing point's cell blank, so the background shows through. A whole raster should still render with no gaps. This matters because users need to see which positions have no data, rather than mistaking missing points for measured ones.

As it stands, the intensity grid fills a position that has no scan point with 0.0. The existing raster test, MissingPointLeavesZeroAndDuplicateNeverOpensARow, asserts exactly that zero. The flat map then colours that cell as the lowest value of the colour scale, so a deleted point looks like a real measurement. My plan is to mark an empty cell with NaN, and to keep a separate count, pointsWithoutResult, for points that exist but hold no result. The renderer then has to skip NaN cells instead of colouring them. The line graph should also break its continuous line at points without a result rather than join across them. The TIFF and text exports will probably carry the NaN, written as "nan", so those need a check too. I would rather use NaN than keep a separate mask, because it travels with the value through every consumer.

One edge case is that a hole in the middle must not shrink the map. Its extent comes from the grid, and the corner points are still present, so the outline should stay the same. Another is that NaN must not poison the autoscale limits, so those should probably ignore NaN values.

For the picture test I want a 5 × 5 flat raster with values i + j, drawn twice: whole, and without its centre point. I work out the map's bounding box from the non-white pixels left of x = 470, which keeps the legend out, and require it to be more than 200 pixels wide and high. I then take the middle fifth of that box. In the whole map it should have no white pixels. With the centre point gone, more than a third of it should be white. That leaves room for interpolation at the cell edges while still proving the hole shows.